The print dialog disables the copies box and removes the tab holding it, so every label prints as a single copy. The command-line print tool also gets a copies option. Users want to choose 1 to 999 copies and have them sent to the spooler as one job with the page drawn once, not as repeated jobs. Tests need to confirm this.

Today `setUpPrinter` pins the copies spin box to 1, disables it, and removes the tab that holds the page range. As a result, the spooler only ever receives one copy. I am making the copies a choice, clamped to 1 to 999, while keeping page range, collate and reverse out of reach. The count should reach the spooler as the job's copies attribute. Looping over the page would produce one job per copy, or draw the sheet several times.

The test helper `PrivateSpooler` can already list jobs and wait until idle. It still needs a way to read the copies a job was submitted with. The job id ends in "-N", which maps to the control file spool/cNNNNN. In that file I look for the integer attribute tag "copies" and read its four-byte big-endian value. If the tag is absent or truncated, I return 1. If the file is missing, I return 0 so that failure shows clearly. The tests should check that exactly one new job appears for 1, 3 and 999 copies, and for 4 chosen in the dialog, and that its stored copies match.